Over a slow link, opening a query whose texts come packed waits for the second attachment that reads those texts. That attachment is made only after the statement has been prepared and the fetch plan chosen. Its several round trips are then paid on top of the preparation instead of alongside it, so every such open is slower than it needs to be. The attachment should be under way while the statements are prepared. When it turns out not to be used, because the texts don't come packed, there are no rows, or the server refuses the statement, it must still go away with the fetch and leave no extra connection open.

Today Provider::fetch prepares the statement, builds the RowStore and packet params, and chooses a FetchPlan. Then fetchRows creates a PackedTextFetch with the connection params and the packing block SQL when the taken way is TextWay::Packed. That constructor starts a thread that attaches and reads. So the attachment's round trips begin only after preparation is done, and they are serialised behind it.

I want to start the attachment earlier, in Provider::fetch, before Statement::prepare. The condition for packing lives inside chooseFetchPlan as the kSlowLink check, so I pull it out into packsTextsOver and have chooseFetchPlan use it too. That way the early decision and the plan cannot drift apart. PackedTextFetch then has to be split in two. The constructor takes only params and cancel and begins attaching. A separate start(sql) hands over the packing block once the plan knows it. In read(), after attaching, the thread waits on changed_ until started_ or stop_ is set, and copies sql_ under the lock. If it is stopped first, it removes itself from cancel and returns, just as it already does when stopped mid-attach. RowFetchOptions gets an attachedTexts pointer. fetchRows uses it when present and otherwise still owns one itself, so callers that do not pass one keep working.

Ownership stays with the unique_ptr in Provider::fetch. That covers the unused cases: the texts are not packed, or preparation throws. In both, the destructor stops a thread that is waiting for start() and ends the attachment. On failure there is an ordering point. If the main connection was lost, cancel_.abandonIfLost must see the exception before the texts' fetch is destroyed, because tearing it down may run against a connection the server has already ended. So I wrap the body in try/catch, call abandonIfLost there, and rethrow, so it runs before the unique_ptr unwinds.

A test with the link forced slow via setRoundTrip should cover three cases: a statement not of the plain form, one with no rows, and one on a missing table that throws DatabaseError. After each, only the test's own attachment should remain open, and the result set should be active exactly when the open was not refused.